A database upgrade today only writes failures to the log. Nothing adds them up, so the caller cannot tell whether everything the upgrade was meant to create now exists. A statement that fails because its column, report or preference is already there looks the same as one that truly failed. A count or look-up that fails is quietly read as "nothing found". Running an upgrade a second time also risks overwriting values the cook has set since the first run.

Each upgrade step should be able to say whether its result is actually in place. A rerun should report success and leave existing data alone. When something is really missing, the log should record which phase it was in and what failed.

Right now `UpgradeFrame::attempt` runs a piece of work and catches anything it throws into `m_lastError`. It logs the failure or success text and returns a bool. `run`, `runWith` and `insertReport` all go through it. A failed `ALTER TABLE` on a second pass, where the column already exists, is logged exactly like a real failure. No count is kept anywhere. So the upgrade routines have no honest way to return "everything I make is there". The helpers elsewhere make this worse: `countOf` swallows errors and returns 0, and `reportPresent` swallows errors and returns true.

I want each unit of work to carry a description and, where it makes sense, a way to check whether its result is already there. I'll make a general `ensure(what, work, inPlace, failure, success)`. If the work succeeds, it logs success and returns true. If the work fails, it logs the failure text as before and then asks `inPlace`. Only when the result is truly absent does it call `notDone`. `notDone` bumps `m_notDone` and logs "Upgrade step not done: " with the current phase, the description and the last error. The top-level routines can then probably report success when `m_notDone` is zero; how that count is read still needs wiring up.

`attempt` becomes `ensure` with no `inPlace`, so any failure there counts as not done. That is right for look-ups and transactions, which have no state to check afterwards. It also lets `countOf` and `reportPresent` route their queries through `attempt`, so a failing count is recorded instead of hidden. `run` checks with `oldDdlInEffect` against the same connection. `insertReport` checks for an existing row by `ReportNumber`. A new `insertPreference` checks `ZLInfo` by `theName`. Probably the simpler option would have been to teach each caller to pre-check, but the upgrade code is written as "try, log, move on". Checking after a failure keeps that shape and keeps the existing log lines.

For the log to say where a failure happened, the frame needs to remember the phase. `step` now records its caption in `m_where`. `open` goes through `status` so the title is recorded too. `status` skips the generic "Updating..." caption so it doesn't wipe out a meaningful phase name. Some sub-captions are only progress chatter, so I'm adding `note`, which updates the display without moving `m_where`. Edge cases: an `inPlace` check that itself throws is treated as "not present". I would rather over-report than claim something exists when I couldn't confirm it.

Some work is not idempotent, such as setting exchanges and diet points to 0. For that, marks in `ZLInfo` under the prefix "upgrade step done: " let a step record that it ran. `stepMarked`, `markStep` and `clearStepMarks` handle this. The clear uses a `substr` over the prefix length so it removes only those rows. The exchange-column table elsewhere changes from raw statements to column names to fit this. The callers in the other upgrade files need the extra description argument.

Tests should pin down a few things. `performUpdate25` and `performUpdate20` return true on a rerun. The schema is unchanged after the second pass. A recipe's `ExMeats`, `ExFats` and `DietPoints` survive a second 2.0 upgrade. A preference the user changed keeps its value. The existing "Could not add ..." log lines still appear. Recording both captions, with the progress bar beside each phase, helps check that phases are named where the not-done lines point.